Today the MIDI layer only knows devices by a name and a position in a list. When a device is unplugged, replugged or renamed, or the JACK server goes away, nothing tells the layer, and open ports keep looking alive even though they deliver nothing and their sends go nowhere. Applications cannot follow a device across a replug or rename, because positions and numbers shift. The drivers should give each port a stable identity that outlives those changes. The layer should be told when devices come and go, and an open port should be able to report that its device is gone.

Right now the Driver interface exposes only inputNames and outputNames, and a port is opened by index. InputPort and OutputPort can only close and send, so nothing says when the device has left. Indices and ALSA client/port numbers shift on replug, and JACK ports can be renamed. Because of that, nothing lets the layer find a device again. The header needs three things. A per-port identity, with aliases, lives in a DeviceEntry, and sameDevice matches by identity, or by an alias on either side equalling the other's identity. A deviceGone query goes on both port classes. And reportDeviceChange is a hook that drivers call.

I make inputDevices and outputDevices virtual with a default, where the identity is just the name, and deviceGone defaults to false. Drivers that have nothing better then keep compiling unchanged. ALSA builds its identity from the client name and port name, with a "#n" suffix for duplicates, rather than the numbers, since the numbers change on replug. JACK uses the full port name as identity, and its JACK aliases plus earlier names from rename callbacks as aliases.

reportDeviceChange must be called only from non-real-time threads, and notices are coalesced until the next listing. That matters because JACK's shutdown callback may run on the process thread. That callback marks the server shut down and releases a semaphore, and a helper thread makes the report. The destructor has to wake and join that thread before closing the client. The implementations of sameDevice, the default listings and the coalescing belong in the matching source file. Tests should check that sameDevice matches on aliases in both directions, and that repeated reports give one notice until the devices are listed again. They should also check that duplicate ALSA names get distinct, stable identities.